When a stored whole-number setting holds a value that cannot be used, the object keeps its old value and writes the stored text back unchanged. That stored text is also kept when a user deliberately sets the setting to the very value that stood in for it. The next start then complains again about the same bad value. A value given on purpose should be saved as given, and the warning should not come back. This affects the Ogg converter's mode, bitrates, sample rate and channels, and likewise the station, member, relay and MP3 settings.

KeptNumbers writes back the kept stored text as long as the setting still has the value that was used in its place. A setter call that happens to pass that same value therefore changes nothing, because the setter never tells the kept record anything. I plan to have each setter in TConverter_Ogg call m_kept.changed for the keys it touches. That covers setMode, which needs a body in the .cpp, setBitrates for MinBitrate, NomBitrate and MaxBitrate, and setTargetFormat for Samplerate and Channels. It also covers the matching setters on the station, member, relay and mp3 converter.

There is a trap in Load. It currently routes through setTargetFormat, so once that setter marks the keys as changed, every load would forget the kept text straight away. So Load has to assign m_target.SampleRate and m_target.Channels directly. The relay's SetColor needs the same split into a private applyColor that Load can use. Comparing the old and new value instead would not work here, since the whole point is that the value is the same. The test loads, calls one setter of each object with its current value, saves, and loads again. It should check that the saved text is the value actually in use, for example "2" for the Ogg channels. It should also check that no "is outside" log line appears, and that a setting nobody touched, such as the relay ID, still keeps its stored text.